The templated transform helpers in this file do not follow the project's formatting style. Template headers sit on their own line above the signature. Short if/else chains and single-statement for loops are squeezed onto one line. Running the project's formatter over the file therefore rewrites large parts of it. That makes later diffs noisy and hides real changes to the FFT code among whitespace churn. The file should match the configured style exactly, so the formatter leaves it untouched, and the behaviour of every transform must stay bit-for-bit the same.

The file holds the building blocks of a table-driven FFT. BitReversePairs, BitReverse, BitReverseTrig and BitReverseReal do the reordering. ComplexKernelForward and ComplexKernelBackward are the radix-4 and radix-2 kernels, with NegateImaginary conjugating the data around the forward kernel. There are real, cosine and sine rotations and folds, and the Steps functions tie them together with a Tables struct. Almost all of these are templates over an accessor type A, and sometimes a cosine accessor C. Each is written with "template <class A>" on one line and "void Name(...)" on the next. A few places compress control flow onto single lines: the for loop in BitReversePairs that fills ip, the one in NegateImaginary, the if/else-if pairs in BitReverseTrig and BitReverseReal, and the if/else choosing the kernel in ComplexDftSteps.

None of this is wrong, but it disagrees with what the project's formatter produces. That configuration probably wants template declarations joined to the function line. It probably forbids loop bodies on the same line as the loop, and keeps a short if on one line only when there is no else. The evidence for the last point is in the code itself: "if (n < 3) return;" and "if (n > 4) BitReverse(...)" are fine, while the if/else chains are not. So the plan is to bring the file into that shape rather than change the configuration. The configuration presumably already governs other files, and bending it for one file would make things worse.

I keep this purely mechanical. I join each template header onto its signature, and move each if, else-if, else and for body onto its own indented line. I add no braces. The formatter would not add them, and adding them by hand would create a diff the formatter then has to agree with. I touch no expressions, no order of operations and no comments. The comments on the Complex bit reversal, the radix passes and the folds stay as they are. The trailing comment on CosineFoldBackward ends up on a longer line once the template header joins it. I need to check that it still fits the column limit, or that the formatter accepts it where it lands.

Since no braces are introduced, I think through dangling-else risk. Every split if/else has a single-statement body, so the association is unchanged. The else-if in BitReverseTrig still binds to "if (j < k)", and the unconditional swapPair(j + 2, m2 + k) still follows outside the chain. The same holds for the std::swap of a[j + 1] and a[m2 + k] in BitReverseReal. In NegateImaginary and BitReversePairs the loop body is still exactly one statement. Template parameter lists, parameter names and lambdas such as the cosine accessor "[c](int x) { return c[x]; }" are left alone.

Other functions in this file may have the same pattern in regions I am not rewriting here, and other source files may too. I should run the formatter on the whole file, and probably the neighbouring sources, rather than trust that I have caught every spot by eye. Whatever the formatter wants beyond this is best done together, so the style change lands in one step.

For verification there is nothing new to test functionally. The existing round-trip and known-value checks for the complex, real, cosine and sine transforms should pass with identical output, since the compiled code should not differ. The one thing worth pinning down is idempotence. After this change, running the formatter on the file should produce no edits. A check in the build or test run that enforces this would keep the file from drifting back.